The QML video player builds its Quick scene as soon as it is constructed, even when it is hidden and may never play anything. On pages where the player sits unused, this costs startup time and resources. The scene should be built only when it is first needed: when a file is handed to it or when the player is shown. Stopping or pausing a player that has never had a file must not build it. Once built, the scene must still take the size set earlier and play the given file.

Today the player sets up its quick widget and root object right away, so a hidden player that nobody uses still pays for a full scene. The fix is to defer that setup. The triggers are the two things that really need it: PlayFile, which has to reach the MediaPlayer's source, and the first show, when the widget has to appear on screen. stop() and pause() before any file are no-ops in practice. They should check whether a scene exists and return, rather than create one only to stop nothing.

The main edge case is state set before the scene exists. PlaySetSize can be called while the player is still hidden, and the root object must still end up 320 by 180 once it is shown. So the requested size has to be stored and applied when the scene is made. mediaPlayer(), rootObject() and quickWidget() now assume a scene. Callers that reach them early need a look. Either those accessors build the scene on demand, or callers go through the same lazy path. A small hasScene() query lets callers and tests tell whether the scene exists without forcing it to be built.

The test puts a hidden player inside a shown window and first checks that there is no scene. It then drives one step per row. A stop or pause leaves the player without a scene. PlayFile builds the scene and sets the source URL to the file URL of the path given. Showing the player builds the scene, makes the quick widget visible, and the root eventually reaches width 320. This probably mirrors the same lazy-loading work on the preview page.